Loading a file reads it in small chunks through a stack buffer and then copies each chunk into the result string, so every byte is copied twice and a large file takes many small reads. Large documents should load with one copy into the returned string. The size cap, the error reporting and the handling of a file that grows while it is read must stay as they are.

LoadFile stats the file, reserves a String of st_size, then loops reading up to 64 KiB into a local buffer and appending it. Before each append it checks that the size plus the new chunk stays within max_size, and fails with EFBIG otherwise. The reserve avoids reallocation, but every byte still passes through the buffer. Since the rest of the load path is moving to in-place work (the RTF rewrites now edit the String itself), this copy is worth removing. I'll size the string to st_size plus one byte and read directly into its unused tail, tracking the count in got. The extra byte gives read room to return 0 at end of file without growing the string first. If got reaches the string's size, meaning the file grew, I extend it by 65536 and keep reading.

The cap check moves to after got is increased, and fails when got exceeds max_size. That is the same condition as before. At the end the string is resized down to got. The zero-fill cost of constructing the string is small compared with the copy it saves. An empty file ends as an empty string after one read. Tests should cover an exact round trip of the content, an empty file, EFBIG when the file is larger than the cap, and a file longer than its stat size still reading fully.